In the multi-puzzle dialog, the count box is read as zero unless it holds nothing but a clean number. "5 puzzles" or "5x" requests no puzzles at all. It should take the number at the front of the box, as the puzzle-number and print-range boxes are meant to.

Today `mnumultipuzx_Click` trims `Text1`, calls `QString::toDouble`, and hands the result to `platform::WholePart`. `toDouble` returns 0 for any text it cannot parse whole, so trailing words or stray characters quietly turn a typed count into zero. The user then gets an empty run instead of the puzzles they asked for. `TypedPuzzleNumber` has the same problem and is being moved to a shared leading-number reader. The print range is tested to read "3 puzzles" as 3 and " 1" as 1. I want this box to read numbers the same way, so I use that shared reader here too. I do not write a one-off parse or keep `toDouble` with its `ok` flag.

The shared reader probably skips leading blanks itself, as the " 1" case suggests, so I pass the raw text without trimming. `WholePart` still reduces fractions to an integer, so "2.6" becomes 2 and "2.0" becomes 2. An empty or wordy box should still come out as 0, and that needs a check. The file needs the new header included. A test should pin "3 puzzles", " 2" and "2.0" to the counts 3, 2 and 2 respectively.